The note that says "(vincite divise per N ruote)" after a check on "Tutte" is built twice: once by the command-line checker and once by the verification window. Each copy has its own condition for when the note appears. The two surfaces should always show the same text under the same condition, so the wording and the rule live in one place and cannot drift apart.

In this file a local helper, Diviso, returns the phrase " (vincite divise per %1 ruote)" when the divisor is greater than 1 and an empty string otherwise. Esegui appends it to the "Numeri estratti su" line for a single draw and to the range heading for a run of draws. The verification window builds the same string inline. DescriviCombinazioni, which prints the " /N" suffix, sits beside the shared description helpers. So the natural home for the phrase is a shared VinciteDivise(int divisore) declared next to DescriviCombinazioni. Both callers then use it, and the local Diviso goes away.

I also want the condition to match everywhere. The shared helper stays silent only when divisore is exactly 1, and DescriviCombinazioni and the window's "tutte" check move to "!= 1" as well. For divisors of 1 and above this gives the same output as before. A value of 0 or a negative one, which shouldn't happen, would now be shown rather than hidden. I still need to check what DivisoreVincite can return to be sure. A test should pin VinciteDivise(1) to an empty string and VinciteDivise(10) to the exact phrase, and confirm that both call sites in Esegui print it unchanged.